Very small transforms, where n is Size times the vector width of four complex lanes, still go through the general in-place stage path. That path writes the first stages' outputs to memory and reads them back for the last stage. We want these sizes done entirely in registers: the first stages per lane, a regroup across lanes, and the final radix-4 stage, with one store at the end. For that, the AVX-512 ops need a 4×4 complex transpose whose result stays in registers and is not written to memory.

Right now OpsAVX512::StoreLanes builds a 4×4 transpose of complex values out of _mm512_shuffle_f64x2. It first uses the 0x44/0xEE masks, then the 0x88/0xDD masks, so that out[l] gathers lane l of r0..r3. It stores the four results straight to p at laneStride offsets, and when reversedLanes is set it swaps the offsets of the middle two rows. The shuffles and the stores are fused, so no caller can get the transposed vectors without going through memory.

The new all-in-registers path for small n needs the transpose followed by a radix-4 stage across the groups, not a store. So I am splitting the shuffle part out into a static Transpose(const V* r, V* out). StoreLanes then calls Transpose and does only the strided stores. I keep the reversed-lane mapping: out[1] goes to 2·laneStride and out[2] to laneStride when reversed, and 3·laneStride always holds out[3]. Existing callers keep the same semantics. I prefer this to writing a second shuffle sequence inside the new routine, because one copy of the mask constants is less error-prone. The other ops classes probably need a matching Transpose, since the new code should only compile against O::W == 4. That still needs a look.

The same idea drives pulling the first-stage constants into TFirstStageConsts elsewhere, so that both FirstStages and the new routine share them. Tests should check that StoreLanes output is bit-identical with reversedLanes both true and false. They should also check that the small-n whole transform matches the existing path for Size 8 and 16, forward and inverse, scaled and unscaled, and with and without the fused bit-reversal copy.